The item-click tests for both consoles still expect recorded calls such as HandleTuitionButton, HandleNullButton, HandleDataAdButton, HandleSystemButton and HandleConsoleButton. Those item handlers now exist, so their calls are no longer recorded and the expectations no longer match. The broadcast and exercise handlers also report a third argument now. The exercise handler clears the seats' monitoring and join marks itself instead of through recorded calls. The tests should check what a click actually leaves behind: which items are on or off, the active item, windows opened, and notices shown. Only the handlers that are still unbuilt should stay checked as calls.

Right now each ClickCase in the table lists the handler calls expected after a click, and every family is judged by that list. That worked while none of the function modes were built. The teaching, monitoring, console, student-data and system handlers now run for real. A click on teaching 1 now switches item 12 off and item 1 on in panel.ItemButtonOn rather than leaving two strings behind. The remaining handlers still record, but the broadcast and exercise calls now carry a trailing 0. "ClearSeatFlagSetA" and "ClearSeatFlagSetB" are gone from the exercise 2 case.

I keep one table and give each case two kinds of expectation. The handlers list keeps only the calls of unbuilt handlers. Next to it sits a list of (item, on) pairs to check against the family's buttons after the click. I considered splitting the cases into separate tables per family, but the point of the table is to compare the click patterns of every family side by side, so I would rather keep it whole. Reading a button needs the same three-way split that setOn already makes: family 0 uses modes.NullButtonOn, SystemSettingsFunction uses panel.SystemButtonOn, and the rest use ItemButtonOn. I add a matching reader to the fixture.

Some cases need care. With real teaching handlers, what is active before and after matters more. The "teaching 1 on" case now starts with 16 active and expects 16 to stay active. The "6 while 3" case becomes "16 while 3", switching 3 off and 16 on. Item 6 probably now does work the fixture cannot support well, though I still need to confirm that. The "monitoring 3 needs the pause" case must stay empty in both lists. The exercise cases that clear the marks need their own check. Before every case I set PendingFlag10[4] and PendingFlag11[4] committed, and for family 3 item 2 I expect both to be cleared. The joining test gets the same kind of check on seat 10 after the exclusive exercise click. It then commits the flag again before the phone part, so that part starts as it did before.

One thing changes the test's closing assertion. The messages are no longer empty: one of the built teaching items, probably the content view on item 16, posts MStr_StudentViewContextPc. So the sweep now expects exactly that one notice and no others.

The single-purpose tests change as well. The exclusive teaching item 8 test now checks that ItemButtonOn[2][8] is on. The student-data test checks that item 3 went off. The system redirect test checks that SeatAllocationPage is off, BoxCodesPage is on, item 8 never came on, and CurrentFunctionItem is BoxCodesPage. Its second half has to clear SystemButtonOn and mark the allocation page on again first, because the buttons now carry state from the first click. In the wait-for-the-console test, item 2 is expected to call ShowMusicConnectForm once and to leave its button off afterwards, since a window's item is off once the window is gone. Calls that are refused must not produce that call.

The key tests for F5 and F9 are in the same position. HandleNullButton and the video-spy button are real now, so they check NullButtonOn[1] and VideoSpyButtonVisible instead of calls. Taken together, the tests should pin down button state, the active item, the redraw, the cleared seat marks and the one notice for every family. The recorded-call check should cover only the handlers that are not built yet.